In `report --jsonl --dir`, each report file replaces whatever already has its name in the folder. That can be another run's report, something reached through a link, or a folder. A report should never overwrite an existing entry. It should take the next free name instead, so concurrent or repeated runs don't destroy each other's output.

Today `RunReportBatch` builds `dir / ReportFileName(...)` and hands it to `WriteFileAtomically`. That gives whole-or-nothing writes, but it renames over anything already at that name. So two runs over the same folder, or a rerun, silently replace earlier reports. A link or folder sitting under that name is also a problem. The header comment promises only atomicity, so it has to say more.

I will write each report through `files::CreateNewFile(dir, name, text, file)`. It creates a fresh file and falls back to the next free name, such as NAME-2.html. It reports back the path actually used, and that path is what goes into the `{"file": ...}` answer. On failure the error still names `dir / name`.

The comment should say that each file is new, whole or absent, and that a taken name (another run, a link, a folder) leads to the next free one. It should point to `files::CreateNewFile` instead of `WriteFileAtomically`.

Folder preparation moves to `files::PrepareFolder`. Leftover temporaries from killed runs get removed, but only old ones, since a young one may belong to a run that is still writing.

Tests should pin down these cases. A pre-existing file keeps its contents and the new report lands at NAME-2. A link or folder under the name is left untouched. The answer line reports the actual path.